Video drivers get their run settings through process-wide setters. Examples are the driver name, the frame cap, the disk output folder and format, vertical sync and the gamepad Start-as-action predicate. That hidden global state leaks between runs and tests. A run should pass its settings to the driver it opens, so each open is self-contained and repeatable. The "null" entry should be a real driver of its own, not the bare record.

The registry sets every driver up through KgoDriver_new, which fills in the default slots (configure_demo, waits_for_display, refresh_rate). Today the "null" entry registers the bare KgoDriver itself via builtin_driver<KgoDriver, KgoDriver, KgoDriver_new>. With settings moving into a KgoSetup record that kgo_open copies into drv->setup before open, every driver needs a defined setup from the moment it exists. kgo_open covers later opens, but code may query a driver before any open. So in KgoDriver_new I will assign drv->setup = KgoSetup(), which gives the declared defaults: vertical_sync true, no predicate, no folder, the TGA format and no result. That matches the header's promise of "the defaults before any" open. I am not relying on memory being zeroed, because a zeroed record would turn vertical_sync off.

The null entry should become its own NullKgoDriver built by NullKgoDriver_new, from video/dummy/null_driver.h. That keeps the bare record purely as the base that concrete drivers start from, and it mirrors the audio side's dummy null driver. I need to confirm that NullKgoDriver_new calls KgoDriver_new first so it inherits the setup default. The header comment's description of "null" probably needs a look too. A test should check that a freshly found driver carries default setup values, that kgo_open with a null setup resets them, and that "null" still fails to open cleanly.